Every call that runs 7-Zip takes at least about a tenth of a second, even when the archive work itself finishes in a few milliseconds. Short runs should return close to when the child actually exits, while long runs still keep the user interface responsive without busy-waiting.

WaitForChild polls the child with platform::PollChild, and as long as that returns EAGAIN it runs DoEvents and then sleeps a fixed kPoll of 100 ms. The first check usually happens before 7-Zip has finished. So a child that exits after a few milliseconds is not noticed until the next poll, a full step later, and that delay is paid on every short run. Making kPoll much smaller would fix the latency, but long extractions would then wake up and pump events far more often than needed. I will instead start the step at 2 ms and double it after each poll, capped at kPoll. Short runs are caught almost at once, and long runs settle into the same 100 ms rhythm as before.

The step is local to each call, so every wait starts small again. The return values stay the same: 0 on exit, otherwise whatever error stopped the watch. A test with a fake clock should record the SleepFor durations and check that they are 2, 4, 8 and so on up to 100 and then stay at 100. It should also check that a child that exits early is reported after only the small sleeps.